The pattern box (the framed strip of etalon thumbnails showing the pattern tuple, or one row per tuple in tuple recognition) only exists inside the results view. Its layout type, caption texts, etalon lookup, geometry and drawing are all private to that view. Other views need to lay out and draw the same box without copying that code. Make the box usable on its own, with the results view relying on it as an ordinary client. What the results view draws and lays out must stay the same: geometry, captions, row highlights, hit rectangles and the hide-when-it-doesn't-fit rule.

At present the results view owns everything about the pattern box. PatternBoxLayout sits in the results view's header next to ResultsViewInputs. The " pattern tuple " and " pattern tuples " captions are file-level constants. View::etalon checks the 1-based number against wEtalons, a null lpPulsesList and null lpData. layoutPatternBox works out row count, longest tuple, per-row and per-cell rectangles, caption position and the fits-inside test inline. drawPatternBox reads the View directly. None of this can be reached from another view without dragging View and the results layout along with it.

I plan to move the box into its own graphics unit, pattern_box.h, beside etalon_box.h, and have the results header include it. The struct moves there unchanged. The etalon bounds check becomes a free seriesEtalon(series, number), and View::etalon simply forwards to it so the text block and other callers keep working. Drawing becomes drawPatternBox(canvas, box, series, amplitude, lineHeight), taking plain values instead of View, since another caller will have no View. The pieces of layout that don't depend on results-view specifics get their own helpers: patternListRows (the min of wSubsets and wReservedSubsets, or 0 without selectedSubsetSize/selectedSubsetList), longestPattern (the largest clamped selectedSubsetSize), attachedPatternSize (min of wSubsetSize and wSubsetStored, or 0 without lpSubset), placePatternRows, placePatternCells, placePatternCaption and patternBoxWithin.

I'm deliberately leaving the overall positioning in layoutPatternBox: anchoring to the etalon box, the eb.rows < 8 branch and the margins derived from eb. That part is specific to how the results view arranges itself, and another view will place the box differently. I'm also keeping the row highlights here. They depend on in.patternMade, which is a results-view input, and on wFoundTuple. Pulling in the whole ResultsViewInputs to compute them elsewhere would undo the point of the split.

That split has one consequence to watch. The highlight loop now assigns rowHighlights[r] by index instead of pushing, so placePatternRows must leave rowHighlights sized to the row count, filled with kThumbnailPlain. Otherwise the indexing runs past the end. Geometry must match exactly too. List cells use their own rectangle, offset by gx and ending above the caption line. Single-tuple cells go through thumbnailRectInCell with the cell's top already shifted by gy. If I mix those up, the thumbnails move. The caption keeps sitting 10 pixels left of the right edge and above the top by a quarter plus a half of its height. The fits check must still require the frame and every cell to lie inside the area, and a failed check still resets the box to an empty layout.

Edge cases. With no selected-subset arrays, the list form is skipped and the single-tuple form applies. A list whose every size clamps to 0 still gets one cell of width. A single tuple of size 0 returns the box early, unshown and with only its caption set. Etalon numbers outside 1..wEtalons, or entries with no data, draw as empty thumbnails just as before. Callers in other files that name PatternBoxLayout or the caption constants need to pick them up from the new header, so I still need to search for them.

A test should pin the results-view layout as unchanged for both task types. That means frame, caption position, rows, cells and highlights (marked for the found tuple, current for patternMade, plain otherwise), and that the box comes back hidden and empty when it doesn't fit. Separately, seriesEtalon should return null for 0, for wEtalons + 1, for a null list and for null lpData.